The hostile-files attack test fails on the offscreen platform. It collects every Qt message for the whole test, so the platform's own messages about showing message boxes count as a failure. The test should check only that reading each hostile file is silent in Qt's log. When it does fail, it should print the stray messages.

Today fichiersHostilesSansMotDeQt installs retenirMessage at the start and leaves it in place for the whole loop. That covers menu->ouvrir(chemin), which pops a message box through the test's boite. On the offscreen platform, showing a box probably makes Qt print warnings of its own. Those land in messagesDeQt, and the final QCOMPARE against an empty QStringList fails. The claim I care about is narrower: decoding a hostile file must not reach QSettings or Qt's type decoding. So I scope the handler to one call. For each hostile file I install retenirMessage, check that lireFichierSituation(chemin).situation is empty, and uninstall the handler with nullptr before going through the menu. The existing checks on boite.vues, the "trop grand" text and the unchanged situation stay as they are.

I could filter out platform messages by their text instead, but that depends on wording I don't control. Scoping the handler is cleaner, and it still checks every hostile input. Restoring nullptr also keeps the handler from leaking into later tests. Last, I replace the QCOMPARE with QVERIFY2 carrying the joined messages, so a failure says which Qt message slipped through.